The Alt+Space test drives its keys through xdotool. That means the tool has to be installed, and its key events do not reliably behave the way they would if a window manager that leaves Alt+Space alone handed them to our window. Under Openbox, the Alt+Space can end up with the window manager instead, or Qt can read the press and release as a held key. Either way the test can fail for reasons that have nothing to do with the button. The keys should reach the main window as ordinary, distinct key events, with no external program involved. Separately, the session-bus standby test should run against the status-notifier tray alone, with no X11 tray present.

Right now the test has an `xdotool` helper. It starts the program with the given arguments, waits until the process stops, and checks for a normal exit with code 0. `AltSpacePressesNoButton` calls it twice with `--window` and the main window's id, once for `alt+space` and once for `space`, then waits for a press and expects exactly one. So the test depends on an external binary being on the path. It also depends on whatever xdotool does with the key internally. As I understand it, xdotool types into the focused window through the keyboard, and Openbox grabs Alt+Space from the keyboard for its window menu. That grab is the situation the old comment was trying to work around.

The second problem is timing. Qt treats a release and a press of the same key that carry the same timestamp as auto-repeat. Space is sent twice in a row, so if both events arrive with an identical or zero time, Qt probably folds them into one held key, and the press count becomes meaningless. I want every event to carry a time of its own.

I will replace the helper with a small `sendKey` that talks to the X server directly through xcb. It connects to `session().display()` and gives up if the connection has an error. It reads the keyboard mapping from min to max keycode and finds the first keycode whose keysym list contains the wanted keysym. Then it sends a press and a release with `xcb_send_event` to the window itself, using no event mask. That way the event goes to the window's owner, as a window manager that passes the key on would deliver it. The modifier goes in `state`: `XCB_MOD_MASK_1` for Alt, and 0 for plain Space. A static counter increments the time for each event, so no two events share a timestamp. The root is taken from the first screen in the setup. That is fine for the test session, but it is worth remembering if the session ever uses another screen. The function reports success only if the flush went through and a keycode was found. A keysym missing from the map therefore fails the assertion, even though press and release are still sent with keycode 0. The map reply is freed with `std::free`, which is why `<cstdlib>` is needed.

I am keeping xdotool out on purpose rather than working around it with more flags. Sending the events myself makes the delivery path explicit and drops a runtime dependency. The test target now needs to link against xcb, so the build setup still needs a look. The explanatory comment moves from the test onto `sendKey`, because the reasons it gives belong to how keys are sent.

In the status-notifier test, the tray code in the other change now parses the screen from the display name properly. That probably lets the program find an X11 tray in the test session, which would take over from the status-notifier path the test means to exercise. So the test first asserts that `session().stopTray()` succeeds, leaving only the status-notifier tray. Whether other tests rely on that tray afterwards, and whether the session restarts it, needs checking.

What the Alt+Space test should pin down is unchanged. After Alt+Space and then Space arrive on the focused button through the X server and Qt's key handling, the button has been pressed exactly once. The plain Space comes last, so once any press is seen, both keys have been processed and a count of one is meaningful.